The sidebar model and the command line each keep their own copy of the ten calculation inputs: the default place (40.5, 20.9, north and west), the default date and hour, and the rule that turns a picked or typed-in place into signed radians. These copies can drift, so the same input could give different results in the app and in the tool. I want one shared definition of those inputs, their defaults, their stored-settings handling and the place lookup. Behaviour should stay as it is, including the notice about damaged stored values.

Today AstronomyModel holds ten separate members, from selectedCityID_ through useLocalTime_, with all defaults but selectedCityID_'s written into the header. loadSettings reads each one but the selected place through readStored, checks the range (latitudeInRange, yearInRange, hourInRange and the others) and gathers the names of damaged values into a single notice. Two macros generate setters that write either the location group or the time group of settings. latitude() and longitude() repeat the sign rule (north positive, west negative) and a fallback search through cities_. saveLocation applies the same sign rule a third time. The command-line Invocation repeats the defaults as TypedAngle{40.5, false}, TypedAngle{20.9, true} and precomputed radians. That is the duplication I want gone.

The fix is to move all of this into one value type, Inputs, in model/inputs.h. It will hold the ten fields with their defaults, a static load from a SettingsStore that returns the inputs together with any notice, a save for either the location group or the time group, place(cities) returning a SelectedPlace with a kind, and typedInPlace() for the manual fields. CalculationInputs::of(inputs, cities) then replaces the model's private inputs() helper. That frees the name for a public const Inputs& accessor. The CLI can then start from a default Inputs and a city list holding only the manual entry, so its defaults come from the same place.

I considered keeping the members and only sharing a defaults header. But the sign rule and the unknown-place fallback would still live in three places, and those are what differ subtly. The macros also become one member template, setInput, which takes a field pointer, a group and a signal pointer. It keeps the current order: assign, save the group even when the value is unchanged (the header comment promises this), then emit only on change. A template is easier to read and debug than two macros.

Some edge cases need care. The constructor must load the settings before loadLocations, because the check for a stale selection now asks inputs_.place(cities_).kind for unknown and resets to manualCityID(). As before, that reset neither saves nor emits. deleteLocation compares inputs_.selectedCityID and still goes through the setter, so that path does save and emit. currentDayCount and calculate should both use the same CalculationInputs, so the local-time correction uses the resolved longitude. calculate must keep using checkedDayCount on it, so that a damaged value still cannot reach an engine precondition. The default selectedCityID now has to be manualCityID() inside Inputs, since the constructor no longer initialises it.

Other code also needs work. LocationsFile::Loaded can gain listed(), which puts the manual entry first, then either the file's cities or the defaults, sorted. That replaces the open-coded assembly in loadLocations. The CLI's hour needs care: hourOfClock nudges the double until clockOfHour reads the same minutes back, and the typed ClockTime is kept next to it for the day count. The helpers readStored, listInWords and the key names move out of this file, along with the algorithm and coordinate_input includes.

Tests should check that a damaged stored value still produces one notice naming it and falls back to the default. They should check that each setter writes its group even when nothing changes, and that an unknown stored city resets to manual after locations load. They should also check that a saved location from typed degrees gets the right signs, and that the CLI with no options computes from the same defaults as a fresh model. The locations tests can share readFile and writeFile from the fixture.